When a start finds the data file taken over by another running Korvane, the message says so but not how the user can keep their changes. A start that can never save, because the folder or the disk only allows reading, says nothing specific about it either. Users need these messages to know what to do. The message catalogue test should accept the added messages.

The catalogue test checks every group's place and its message count. It expects 40 messages in DatFile and 48 in Files. I am extending the lock messages. HoldLost, HoldLostToUser, HeldElsewhere and HeldElsewhereByUser gain advice in both German and English: save again once the other Korvane has ended, and first rename or move the file if it saved meanwhile. The user variants also suggest asking "%3". These are rewrites of existing entries, so on their own they do not change any count.

The catalogue also gains new keys. Files gets FolderOnlyRead and DiskOnlyRead, which CauseKeys hands out for EACCES/EPERM and EROFS through the new NothingSavedError. Two more go into DatFile, probably for the new Busy outcome, when another start's take-over keeps the folder past the wait. The expected counts therefore become 42 and 50. The group order stays as it is, since the appended groups keep their positions for older language files. The test should keep pinning both the order and the exact counts, so that any missing translation shows up.